In batch mode, commands that depend on what the last drawing left behind, such as average-x, give different results than in the window. The window has always repainted before the user can choose them, which sets state like the last drawn X extent. Batch mode never paints unless a render command ran first. Batch scripts should produce the same output as the window, without the user having to render first.

Today BatchViewHost makes Invalidate and UpdateAllViews empty no-ops, and nothing in batch mode paints the view. So state the painter sets, like grid->xLastDrawn and the drawing frame, stays stale or unset unless the script happened to call RenderToFile. average-x reads that state, so a script that runs it straight after loading data writes a different average_x.csv than the window would. Always rendering to a file would be wasteful. Instead I'll have the host track a pending-repaint flag. It starts true, Invalidate and UpdateAllViews set it, and RenderToFile clears it. The host also remembers the last render size as the client size, 1024 x 768 before any render. Before a command marked as needing a painted view, the runner takes the flag and, if it was set, paints into a null context at that size.

Only commands that opt in pay for the paint. For now that is average-x; the others probably need a look. RenderToFile has to update the size and clear the flag. The test should check that an unpainted run ends with xLastDrawn at 12 on a 13-column grid and writes the same CSV as a run set up as if the window had already painted.